The one-shot wallpaper render, where the renderer draws a single picture and exits, is slower and heavier than it needs to be. It scales the day image, the clouds and the night layer onto the screen-sized picture one after another, and it creates that picture while the full-size world images are still in memory. I want a single picture to combine its layers first and scale the result onto the screen once, with less held in memory at the peak. Reading the night image and building its mask should stay off the main path. The output must still look the same as the running program's.

Today `DrawEarth` sends a single picture to `DrawLayersOnce`. That draws the day image through `DrawRegion` straight onto the screen picture. It then moves `day_` into a spare buffer so the night image can be read into those pixels on a helper thread, and draws the clouds through `DrawRegion`. After that it takes the prepared mask from `preparedMask_`, makes the night layer in place with `MakeNightLayerInPlace`, and draws it. `ComposeEarth` allocates the screen picture before any of this happens. So the screen picture lives alongside the full-size sources. It also checks `DayImage(options)` for alpha to decide whether to clear.

I see two costs here. First, every `DrawRegion` is a scaled draw of a whole world image, so one picture pays for three scalings. Second, the screen picture is held together with the day image, the cloud layer and the night image. The helper only builds the mask from the header's size. The night pixels come either from a thread started late in the main sequence or in turn.

My plan is to lay everything into the day image's own pixels at source size and scale once. A new `LayersAtSourceSize` does this. It reads the day image while the helpers work, then moves `day_` out. If the format is neither RGB32 nor ARGB32, it converts to ARGB32. It lays the clouds with `LayCloudLayer`, which applies a per-pixel screen of a grey density layer using the painter's own rounding. When that refuses, it falls back to a QPainter draw with Screen mode for Grayscale8 layers. Last, it lays the night layer over the result.

Because the night layer now goes over the day pixels, those pixels can no longer be recycled for reading the night image. So `LoadNightImage` loses its `recycled` parameter. Instead, the helper started by what becomes `PrepareNightLayer` builds the whole night layer. It reads the header for the size and starts the mask on another thread. It reads the pixels meanwhile, then joins the two. I also considered scaling each layer to screen size before combining them, but that keeps the three scalings.

`ComposeEarth` must build `singleLayers_` before it allocates the picture. If the allocation fails, it must drop them. The clearing test now looks at `singleLayers_`: a null or alpha-carrying result still gets filled black. If the day image is missing, the function returns null and nothing is laid. A header or read failure fills the problem string, and the problem is recorded with `WithoutNight`. If `std::async` throws `std::system_error`, the night layer is built synchronously in `SingleNightLayer`. If only the mask thread fails to start, the mask is built after the pixels. `DrawEarth` may be reached without `ComposeEarth`, so it builds the layers itself when `singleLayers_` is null, and releases them after drawing.

A few other pieces have to move with this. The header needs the renamed method and a `PreparedNight` struct holding a layer and a problem in place of the mask, size and problem. Callers of `PrepareNightMask` probably need updating. I will split the cities and overlays into `DrawOverlays` so both paths share them, and rewrite the comments on `SetSinglePicture` and `ReleaseNightImage`.

Laying clouds at source size and scaling afterwards rounds differently from scaling two layers apart. For that reason, the running program's `DrawDayAndClouds` should also lay clouds into a copy of the day image when it can. Otherwise it falls back to `DrawCloudLayer`, which screens Grayscale8 layers.

The test should compose the shipped maps at 640 by 360 at noon twice: once as a single picture with both preparations started, and once in normal mode, with weather and time zones off. The sizes must match. The summed channel difference must average under one step per channel. That shows the differences are only rounding, not a different picture.